A profile run that completes without problems is currently logged in the config database with JOBSTATUS 1, on both the ZEP_Job row and its ZEP_JobAction step. Anyone reading those tables has to know that 1 means a clean run. A clean run should be recorded as 0, and refused or failed runs should keep their existing codes. Separately, errors raised in the server's main process should be logged as jobs under the profile name 'Server', so they are visible alongside the profile runs.

The tests already encode the current convention. A finished, successful job reads "2|1" for JOBEXECSTATUS and JOBSTATUS, and its single action starts with "1|". This holds for the Orders run keyed through its order, for the allowed transfer modes in TheTransferModesRefuseNetDeleteAndNetChange, and for the DemoTransfer run that survives a killed client. I am changing the status the runner writes for a clean job and action to 0. The expectations move to "2|0" and "0|". The refused cases stay at "1|4" and "4|", and the note checks ("Objects processed: 0" or "3", reported and not-reported texts) do not change. I update only the expected values. Nothing else in these assertions depends on the number.

The server's own job is the riskier part. Once main-process errors are written as jobs with PROFILENAME 'Server', any count over ZEP_Job has to exclude that row. The malformed-command-line test needs its filter widened to exclude 'Server' as well as the empty name. In this file, the transfer-mode check selects from ZEP_Job with no profile filter and expects exactly one row. That only keeps passing if the server adds its job when something actually fails in the main process, or if it never adds one during these runs. I still need to check when that row gets created.

The tests should pin down three things: 0 for a clean job and its action, 4 for refused ones with unchanged notes, and no profile job from a command line that names nothing, apart from the server's own.